At startup, the font configuration is read on a separate background thread so that it is ready while the display opens. This means thread and signal-mask bookkeeping, plus two lookup paths that have to agree. We want it simpler: read the font configuration the first time a lookup needs it. The face for the language should be chosen along with the language itself, and captions should still get a face that has their letters.

Right now main calls tk::prepareFontLookup early. On fontconfig builds that starts an async FcInit with every signal blocked and stores a shared_future. familyWithLetters and lookUpFile wait on that future through fontconfigReady, or fall back to a deferred read. The face itself is picked in openProgram through a separate chooseFace, and chooseFace exists only to run after that background read has had time. Once the thread is gone, that split has no reason to exist, so the chooseFaceFor call moves into chooseLanguage, right after the language and picture folder are set. The header comment on chooseLanguage then says that texts, pictures and fonts follow it.

In the fontconfig lookup, familyWithLetters calls FcInit directly, and lookUpFile keeps a static flag. The file-folder backend drops its empty stub, and the declaration leaves font_lookup.h. main and the test stop including the header and stop calling the function.

The LanguageFace test should still pin Schola for the German and Polish samples, and the Cyrillic fallback for the Russian one, with no preparation call beforehand.